The renderer's shared values live as free-floating globals: window size, projection matrix, layer filter and settings. Any file can assign them, and the resize logic sits in the input/window code. I want this state gathered in one owned place that is reached through a single accessor. Readers such as the text overlay should get window size from it, so that ownership is clear and tests can reset it cleanly.

Right now the text overlay reads the bare globals windowWidth and windowHeight, which come from render_settings.h. It reads them in drawVertices for the windowSize uniform. It reads them again in drawTextOverlay, for the early return on a non-positive size, for the placement window vector, and for glViewport. Picking, the offscreen target and the renderer read or write the same loose globals: projectionMatrix, layerFilter and renderSettings. The resize handler in the input code writes several of them directly.

I'm moving these into a state object reached through renderState(), with the settings nested under it. The renderer owns resizing, so handleResize can just call it. The alternative is to keep the globals and only move the writes, but that still leaves every file free to write them.

In this file the change is mechanical. I swap the include to render_state.h and read renderState().windowWidth and windowHeight everywhere the globals appeared. The guard stays `<= 0` on both dimensions, so a minimised window still draws nothing. The viewport and the uniform still use the same values. Every other reader needs the same edit, and so do tests that poke at these globals, such as the game-end test reading pixels at mid-window. A test should pin down that after a resize the overlay's window size and viewport follow renderState(). It should also check that a zero-size resize leaves the stored size unchanged, so the overlay still draws at the previous size.